The NVMe code refers throughout to a document it does not ship with. Header comments say "Table C of Part 2.9", the keys header labels its groups "Part A", "Table B" to "Table G" and "Part 2.3", the reader's steps are numbered "Step 1" to "Step 12", and one test is named after table B. Several comments also say a width or a limit was "left open by the specification". To anyone without that document these labels explain nothing. I want the comments and test names to describe the NVMe structures and behaviour in their own words, so the code reads on its own. Behaviour and key strings must not change.

The keys header opens by calling itself the keys of "the NVMe health dictionary (Part 2.9)". It labels each group of constants by letter: Part A for the registry properties, then Table B (identify), C (health log), D (power states), E (firmware slots), F (error log) and G (the attribute table in the ATA "vsaDict" shape, "Part 2.3"). The comment on kSlotReadOnly says it shares text with "table C's key". The decoder headers and tests carry the same kind of label, the reader's read function is laid out as numbered steps, and NvmeIdentifyTest has a case named TableBKeysAndTypes. None of these point at anything inside the repository.

I plan to replace each letter with the NVMe name of the thing it covers. Table B becomes Identify Controller data, C the SMART / Health Information log, D the power state descriptors, E the firmware slots, F the Error Information log. Part A becomes the registry properties of the block storage device, and the vsaDict comment keeps the ATA shape but drops "Part 2.3". The kSlotReadOnly note becomes "same text as the health-log key". That is the one cross-reference worth keeping, because two constants share the string "readOnly" on purpose. I also thought about deleting the section comments outright. But the keys header is long, and the headings are what make it easy to scan, so renaming them is better than removing them.

The step numbers need more care than the table letters. Some step comments carry real information: presence, not value, of "NVMe SMART Capable" decides; the slot log's status is ignored and a failed read is zero-filled; and the interface is declared after `device` so that it is released first. "Step 12" stood for that release order, so I spell the order out instead of just dropping the number. The bare "Step 4." needs a new sentence of its own. Its point is that from there on the result holds at least the registry keys even if a later read fails, since the outcome is set to SequenceFailed right after those keys are added.

The "left open by the specification" remarks are a second problem. They describe decisions, such as mdts giving 0 for a shift of 32 or more, an npss above 31 stopping the list at state 31, and the u8 widths for "percentRemaining", "slot" and "firmwareSlotCount". I keep every decision and restate it as plain behaviour with its reason: the shift leaves nothing of the 1, the table holds only 32 descriptors, and a count never exceeds 7. I must not change any of these facts while rewording them.

Nothing executable changes, except that renaming the test alters its gtest name, which anything filtering by that name would have to follow. All key string values have to stay byte for byte the same. A grep across the project for "Part 2.", "Table " and "Step " afterwards would catch any references I missed, and the existing tests that compare key dictionaries should still pass unchanged.